The composition builder currently returns only the raw inputs for a video composition: track entries, overlay clip lists and a duration. Every consumer, meaning the preview player, the export service and tests, then has to assemble the actual video composition itself and decide how frames get drawn. I want both builder forms to return a finished video composition. The export form should bake text and image overlays into its frames. The preview form should use a custom compositor only when something really needs pixel work. The project-building test helpers should also be shareable, so an end-to-end reference export can reuse them.

Right now the builder tests check a VideoCompositionInputs value. For the text-only project the single carrier entry is a VideoTrackEntry with a 1920x1080 naturalSize, opacity 1, composition start and end times of 0 and 6 s, and a clip end time. It has no colorAdjust, clipTransform, transitions or filter. The inputs also carry a compositionDuration of MediaTime(3600, 600) and the textClips and imageClips lists. The preview form leaves those overlay lists empty, and a sound-only project has no inputs at all. Nothing in this shows how frames are actually drawn. That is left to whoever consumes the inputs, so each consumer rebuilds the same logic and may make a different choice about when a compositor is needed.

I want the builder to make that choice itself and hand out a media::VideoComposition. For export, everything goes through the frame compositor: one ColorAdjustInstruction that spans the whole composition, holding the entries and also the overlays. For preview, the overlays are drawn over the player, so a plain clip can use the ordinary layer instruction. The preview builder takes the custom compositor only when a transition is geometric or eased, because linear fades and dissolves are just opacity ramps. I could keep the inputs struct and move assembly into the export service, but then the benchmark and every test would have to repeat that wiring. The compositor-or-layers decision belongs next to the code that knows the entries.

In the tests, the assertions move onto the drawn instruction. I'll add a small instructionOf helper. It expects a custom compositor and exactly one instruction, then casts it to ColorAdjustInstruction. If the cast fails it throws instead of returning null, so a wrong composition fails the test cleanly and never dereferences a null pointer. The carrier expectations become an identity transform, a fadeTiming of opacity 1 from 0 to 6 s with no fades, and no colorAdjust, cropRect, transitionType, transitionOutType or filter. The instruction's time range should be 0 to MediaTime(3600, 600), the render size 1920x1080, and the text overlay should read "Hello", which is the default asset name clipOf gives. In the mixed project I check one entry, a 0 to 8 s range, one text overlay matching title.assetName, and one image overlay whose imageURL equals logo.assetURL.

For preview, the plain-clip project must have a video composition without a custom compositor; that is the point of drawing overlays over the player. Sound-only must still give no video composition at all, while the audio mix stays. The audio mix equality between preview and export, and the composition duration of 8 s, should stay as they are.

The clipOf, trackOf and projectOf helpers now live in this file's anonymous namespace. A reference export benchmark needs to build the same kind of project, so I'll move them into a shared testing header under vexel::testing and import them here with using-declarations, next to ScopedEnvironment and TemporaryFolder. Their behaviour should stay the same: a random id, "Hello" or the file name as asset name, and projectOf's fixed 3600. The benchmark build, and any other test target that used these local copies, still needs a look so that it links against the shared header.

The preview builder's own tests should pin down the switch itself. No transitions and a linear fade or dissolve should stay on layers. An eased dissolve, a zoom or a wipe should take the compositor. In the compositor case, colour and filter should not be applied per entry in preview.